File paths and history text in the archive form are sometimes garbled. A version's path in a tooltip, or the text in the history label, can be taken as HTML, so characters like "<" or "&" vanish or distort the display. Both should appear exactly as the literal text.

Right now m_Verlauf is a word-wrapping QLabel with no text format set, so Qt's automatic detection decides whether its content is rich text. In Versionen_Fuellen each version cell gets V.Pfad as its raw tooltip. Tooltips also guess at rich text. So a path or history entry that happens to look like markup is rendered as HTML rather than shown verbatim. For the label the direct fix is to set Qt::PlainText. Tooltips have no format switch, so I wrap the path in <qt>…</qt>, which forces rich-text interpretation, and escape the path with toHtmlEscaped. That way the rendered result is the literal string. I add a short comment there, because the wrapping looks odd without it.

Edge cases are paths containing <, >, & or quotes, and the empty path, which would still give an empty-looking tooltip. Other places that set user-derived text on labels or tooltips probably need the same treatment and are worth a look. A test should set a path like "a<b>&c" and assert that the tooltip string is the escaped form inside <qt>, and that the label's textFormat is PlainText.